When a side panel opens and the window dims, the chart (a windowed control the dimming layer cannot cover) has to be recoloured by the main window. That window knows each area's controls. Each area should instead recolour its own uncovered controls when the dimming changes, and ask the window directly whether dimming is up.

Right now the chart area asks its links whether the shadow is shown. Through a ShadowShown callback it reaches a helper in the main window that checks the menu's ShadowBGRA layer. Recolouring is the other way round: the main window's dimming calls ShadowChart on the chart control, and the slides' UndimChart goes through that too. So the window has to know the chart's insides, and the chart's look logic is split between two places. I want TArea to get a ShadowChanged(bool) hook that does nothing by default. The window's SetShadowVisible would probably call it on every area. The chart area overrides it and calls ApplyChartLook, but only while GraphC is visible. A hidden chart is restyled later anyway, when it is shown.

Mouse move and mouse down should ask W.ShadowVisible(), which the window exposes. That lets me drop ShadowShown from TChartLinks and from ResultsLinks and SlidesLinks, and delete ShadowChart and the ShadowUp helper. UndimChart should then call Chart->ApplyChartLook(false) directly. The about area does the same for its agreement text, using Dimmed in place of ShadowVisible. A test should check three things. Raising the shadow dims a visible chart, lowering it restores the series colours, and a hidden chart is left untouched.